Callers of the logfile set's metric import and show-command piping compare bare integers (0, 1, 2, "3 and above", minus 2) to tell outcomes apart. These codes are undocumented and copied across files, so a change to their meaning could silently break callers. Outcomes should be named and shared by every caller, with behaviour unchanged.

Today `Collect` treats an `ImportMetricFile` result of 1 as "file not read" and disables the set. Any result of 3 or more is a failure; it subtracts 2 and passes the rest to `LogSetFailure`. A result of 0 or 2 leaves the set enabled. `PipeToDsilog` returns a plain int, and any non-zero value is logged and disables the set. `DsiProgram::CollectLocalMetrics` repeats the same numbers, which means the numbering lives in each caller and not with the set that produces it. I plan to give these outcomes names on `CDsiLogfileSet`: a typed `Result` for piping, plus import constants that include the offset, named `kImportShift`. Every caller then spells the mapping the same way. The includes also move from the qe_api internal status header to a status header under drumvelle_common.

Renaming must not change behaviour. `rc > kImportShift` matches the old `rc >= 3` only if the shift is 2, and `rc - kImportShift` must still produce the same code for `LogSetFailure`. That function now receives a `Result` in one place and an int in another, so its signature probably needs a look. A test should run each import code through `Collect`: 0, 1, 2, 3 and a higher value. It should check the enabled flag and the failure code that gets logged. It should also check that a non-`kDone` pipe result disables the set.